Several functions that turn a stored registry integer back into an enum choice each repeat the same loop. It scans a name table for a matching Stored value and otherwise falls back to a default. I want that lookup written once and shared, so every setting behaves the same way and new settings don't copy the loop again.

Right now ExistingForStored and OnFailureForStored each loop over their table (kExistingNames, kOnFailureNames) comparing Stored against the input. They return the entry's Value on a match and kExistingNames.front().Value or kOnFailureNames.front().Value otherwise. The cover-placement code repeats this four more times. The only differences are the table, the member that holds the result (Value, Place, Sizing, SaveAs) and the fallback. The fallbacks are not all the first entry: AnchorForStored returns the place it is given, and SaveAsForStored returns TSaveAs::AsIs.

So I'll write a small template in compose/StoredChoice.h. It takes the table, the stored value, a pointer to the member to return and an explicit fallback. Passing the fallback keeps the odd cases intact, where hardcoding front() inside the helper would not. A member pointer like &TRuleName<TExisting>::Value covers every row type without each one sharing a field name. Both this file and the cover file need to include the new header. Tests should check that each known stored value maps to its enum and that an unknown value returns the same fallback as before, especially for the anchor and format cases.